The worker's download, file and record steps need hardening and tidying. A server can send an object body of any size, and the whole body is kept in memory. Files are written to whatever full path an item carries, with no check that it stays inside the game's folder. Every failure site hand-writes its own error-code call and flag setting, and every retry loop is written out by hand. Wanted: oversized object bodies are refused, files land only inside the game's folder, and failures are recorded and logged the same way everywhere.

Today each step handles its own failures inline. When the diff iterator fails, `ObjectDifferentiate` calls `progress_.SetLastErrorCode(-70, 935, 0)` and then `SetErrorOccured()`. `Download` does the same with -60/917. The extract path has its own -70/301. None of these write an error-level log line next to the code. `Download` also runs its own loop over `kDownloadTries`, using break flags and a `RetryWait` between attempts. Nothing limits how large a body `CURLGuard` accepts, so a misbehaving source could fill memory before the body ever reaches inflate. The file step holds a bare fd in an anonymous-namespace `FileStreamState`, and `ApplyDeltaFor` takes only the element.

For the body limit, I don't want an arbitrary number. An object is one compressed block of at most `kBlockSize` bytes. zlib's compressBound for that is the block plus its shifts by 12, 14 and 25 bits, plus 13. Other encoders can produce somewhat larger output; fixed Huffman codes spend 9 bits on some bytes. So I add an eighth of a block as headroom. That gives `kMaxObjectBodySize`, which the download hands to `SetMaxBodySize`. I still need to check that a body over the cap makes `guard.Download` return false, so the existing retry-then-fail path handles it.

For error handling I'm adding `Fail` and `Record`. Both are printf-style, and the format attribute lets the compiler check their arguments. `Fail` sets the error flag. `Record` doesn't, because some callers still retry or can live with the failure. Both go through `RecordV`, which formats into a string sized by a first `vsnprintf` on a `va_copy`, then logs at error level. A null format records the error and skips the log line. The magic pairs become `EngineErrors` values, for example Compare and Download.

The retry loop becomes `RetryWithWaits`, driven by an attempt that returns Done, Again or Stop. It waits only between two tries, never after the last one. A cancel during a wait ends all remaining tries. I also pull the free-space check into a static `HasCapacityFor`, which takes the progress manager and a status (1 for install, 2 for patch). It fails only when available space is strictly less than required, records DiskSpace along with the capacity message, and logs it.

The file step splits into parts that take a folder handle and a file name instead of a full path. `FileStreamState` moves into the class and holds a shared folder fd, the name and an owned temp fd. A `FolderCache` finds the game's folder: it cuts the base64-decoded key length, plus the slash, off the end of the full path. It then opens each file's folder through `OBDGameFolder`, which refuses any folder outside the game's folder. The last folder is kept, since neighbouring files tend to follow each other. Edge cases: a key whose decoded length is not shorter than the path yields an empty root, and the cache must drop `last_` whenever the root changes. `ApplyDeltaFor` gains the folder and name parameters. Splitting out `MoveIntoPlace`, `HasLiveSize`, `BrokenFile` and `WriteFailed` keeps each exit path short. Including `<cstdarg>` and `<memory>` covers `va_list` and `unique_ptr`.

Tests should pin down several things. A body of exactly `kMaxObjectBodySize` bytes is accepted and one byte more is refused. `RetryWithWaits` makes exactly `tries` attempts with `tries - 1` waits, stops at once on Stop or on a cancel, and returns true only on Done. `Fail` sets the error flag and `Record` does not. A formatted message comes out whole, including one longer than any fixed buffer. `HasCapacityFor` passes when available equals required. An item whose path leads outside the game's folder is not written.